Header name and value checks sit on the path of every request, and they cost more than they should. Deciding whether a byte belongs to an HTTP token runs a chain of comparisons per byte. The scan for CR, LF or NUL stops at the first hit, which keeps the compiler from testing many bytes at once, even though values are short and almost never contain those bytes. These checks should get cheaper per byte. They must accept and reject exactly the same inputs as today.

Right now IsTokenChar is a switch over the fifteen punctuation marks RFC 9110 allows in a token, with range tests for digits and letters as the fallback. IsHttpToken calls it once per byte. HasLineBreakOrNul uses find_first_of with a three-byte set, and it has to spell the length out because of the embedded NUL. That call returns at the first match. Both checks run on every header field, so the per-byte cost adds up.

For tokens I want a 256-entry bool array built by a constexpr lambda. IsTokenChar then becomes one indexed load. The index must be cast to unsigned char so that bytes at 0x80 and above stay in range and come out false, which matches what the switch gives today. I fill the table from the same fifteen punctuation marks and the same three ranges, so the accepted set stays exactly as it is. The table needs the array header.

For line breaks I OR three comparisons into a flag across the whole view and skip the early return. Values are short and almost always clean, so a loop the compiler can vectorize beats stopping early. The converters elsewhere use the same whole-text pattern for their ASCII checks. Empty input still returns false.

A test should pin down the token set exactly: every listed punctuation mark, every digit and every letter is accepted. Space, controls, separators such as '(', ':', '"', '/' and '@', DEL, and every byte from 0x80 up are rejected. IsHttpToken on an empty view stays false. HasLineBreakOrNul should find CR, LF and an embedded NUL at the start, middle and end of a value, and stay false on plain text and on high bytes.